Textures are moving so that a picture may sit inside a larger shared texture and not fill a whole texture of its own. Several tests still assume that a picture spans the full 0..1 texture range and begins at pixel (0,0). The canvas clipping test is one of them: it expects fixed texture coordinates such as 0, 0.5 and 1. These tests should describe where a picture lies inside its texture, so they go on checking clipping, sprite elements and pixel contents correctly whichever placement the texture gives each picture.

The canvas test `ClipsCutQuadsAndTheirTextureCoordinates` draws a sprite and clips it. It then checks the resulting u and v against literal fractions of the sheet. The first case expects u from 0 to 0.5 and v from 0.5 to 1. The turned case compares the whole vertex uv list with `EXPECT_EQ` against exact pairs like {0.25, 0.5}. Both only hold when the sheet's texture covers the whole 0..1 range. Once the texture reports a `UvRect` for a smaller region, the canvas should emit coordinates inside that rect. The test should state what that means and not lock in the old assumption.

I want a fraction of the sheet mapped into the texture's rect, as u0 + f·(u1−u0) and the same for v. The fixture already holds `sprite`, so I can take the rect from `sprite->GetTexture()->GetUvRect()` and add two small helpers, `U` and `V`. The sprite tests need the same helpers, reading the rect from the "Sheet" resource, and the reload and device-resource tests need pixel reads taken at the rect's offset. I could hard-code a rect in the test, but that would tie it to one packing layout. Deriving the expected values from the rect keeps the test correct with any placement, and it still holds when the rect happens to be the full 0..1 range.

When the mapped values are no longer exact binary fractions, exact equality on floats becomes fragile, because u0 + f·width can round differently from the canvas's own interpolation. So I am dropping the vector `EXPECT_EQ` in the turned case. I assert the sizes match first and then compare each component with `EXPECT_FLOAT_EQ`, streaming the index so a failure names the vertex. The test should still pin down that clipping cuts along the right axis: v follows the cut in the turned picture, now measured inside the texture's rect.